Importing a calls library is too strict where it need not be and silent where it should not be. A line whose call name is longer than its 20-character field is dropped without a word, and a file whose header build note is too long is refused outright. Names and the build note are only labels and should be cut to fit. Values that identify the call (places, stage, reference) must still never be cut, so their lines should be skipped. The closing message should then say how many lines were skipped and which line in the file was the first. Windows punctuation should be read as its plain form.

The calls import dialog reads the file into its work table and today treats any value too long for its field the same way. The line is left out, and when the header's build note is the value that is too long, the whole file is refused. The replace test pins this with "6 Calls Imported" for a seven-line file whose one long name is dropped. The refused-files test lists a header with a long build note next to the genuinely wrong headers. Nothing in the closing text says that a line went missing.

Not every field means the same thing. The call name and the header note are descriptive labels, so cutting them loses nothing that identifies the call. The stage, the reference and the places are different: cut, they would quietly store another call, for example stage 100 becoming something else, or reference 123 landing on another number. The methods dialog is moving to this same split. Values are cut to their field's width by the import itself, through SetFieldCut, because the table refuses over-long values. The lines that lost text in an identifying column are skipped and counted in a TSkippedLines, whose Text reads ", 1 Line Skipped (line N)" or ", K Lines Skipped (the first is line N)". I want the calls dialog to follow the same rules rather than keep its own, so the tests here describe the shared behaviour.

The line number must be the line in the file, not the record number. In the long-values file a blank third line is ignored but still counts. That makes the 22-character places line line 5, ahead of the stage-100 line and the three-digit reference. The expected text is "5 Calls Imported, 3 Lines Skipped (the first is line 5)". The fifth field of the "Single" line is cut to ten characters, "2345678901", not skipped. The single-skip wording is pinned by a second small file whose only call has over-long places: "1 Calls Imported, 1 Line Skipped (line 2)". The header record itself counts as the one call imported.

The header check needs care once cutting is allowed. If the marker field were compared after cutting, a third field of "OV_Calls_Library    header" would shrink to something that looks like the marker. So the header's stage and name must be checked whole, and that file joins the refused list. It takes the place of the long-build-note file, which now imports with its note cut to "A build note longer".

The file is Windows text. The en dash, the right single quote and the smart double quotes from the Windows code page should be read in their plain forms. A smart quote should not act as a field delimiter, so the fifth record's places keep the straight quotes as text, "\"14\"", and its name reads "Bob - Near's". This follows the shared delimited-file rules rather than anything specific to calls.

The existing replace test now expects all seven calls, including "A Call Name Longer T" as the cut name of call 8/03, with the progress bar still at 7 of 7 and the work file gone afterwards. The header comment of the test file also has to describe cut labels and told skips. Whether the calls dialog's own source needs to pick up the shared reader and the skip counting still needs a look when I wire it in.